The signup step that lets a user add a profile picture builds its own "select from album / take picture" action sheet, and the payment screen carries a near-identical copy of the same logic. The two copies can drift apart in behaviour, labels or tear-down handling. The offer of a picture source (album only when there is no camera, otherwise a sheet with both choices) should behave the same in both places and live in one spot that other screens can reuse.

Today SignupStep1Controller::offerPicture fetches Services::imageSource(), wraps pictureChosen in a lambda guarded by a QPointer, and either calls pickImage straight away when there is no camera or builds an ActionSheet SystemAlert with album and camera actions, each rechecking self before touching view(). PaymentViewController::offerPicture does the same thing, differing in how it handles a null image, in its cancel action, in fetching its labels through keypadText and in returning early when it has no source. I want to move the shared part into a PictureSourceSheet::offer helper in ui_kit. It takes the presenting controller, the source, hasCamera and the callback, and returns the sheet, or null when it has gone straight to the picker. Each caller keeps what is its own: here, the object name "cameraActionSheet", the cancel action, storing cameraActionSheet_ and presenting the sheet. The payment screen keeps its tutorial-aware cancel.

I am not folding the cancel action or the presentation into the helper, because the payment screen needs its own cancel handler and the signup screen needs to name and track the sheet before it is shown. The callback here still ignores null images and checks self, so a closed picker or a destroyed controller does nothing. Tests should pin down three things. Without a camera, the picker opens directly and no sheet is stored. With a camera, the sheet has album, camera and cancel in that order. Choosing after the controller is gone is harmless.